Lists of names read from a PostgreSQL server should come back in French dictionary order, as they do elsewhere. Today the queries carry the engine's own collation clause for names, which a PostgreSQL server probably does not recognise. Such queries then fail or sort by the server's default rules. When the server offers an ICU French collation, names should sort by it. A server without ICU should still answer those queries and sort names its own way rather than reject them.

Session::exec passes the caller's SQL straight to PQexecParams. The statements built higher up put " COLLATE " followed by nameCollation() (from data/engine/Collation.h) wherever names are ordered. That spelling belongs to the engine's dialect, not to PostgreSQL. Whether the server can sort in French depends on whether it was built with ICU, so the session can only know this once it is connected.

In connect(), after the DateStyle and encoding SET, I look in pg_collation for 'fr-x-icu'. If the query returns tuples, I keep the clause COLLATE "fr-x-icu" in a new member, namesCollation_. If not, the member stays empty. exec() then swaps every occurrence of the dialect clause in a copy of the SQL for that member. An empty member simply drops the clause, so the server's default order applies. The dialect clause is built once, in a static. I rewrite the text at the driver level rather than making each query builder aware of PostgreSQL: this keeps the builders dialect-neutral, and the probe result lives exactly as long as the connection that produced it. The class declaration needs the new QByteArray member.

Some edge cases need care. The exec path that reconnects re-sends the SETs without calling connect(), so it does not refresh the probe. It probably keeps the earlier value, which is normally right for the same server. The BEGIN check still reads the original sql, which is fine because the rewrite never touches its start. The replacement is purely textual, so a literal that happened to contain the dialect clause would also change, though that is unlikely. A test should pin three things. Against a server with fr-x-icu, accented names order as in a French dictionary. Against one without it, the same query succeeds. SQL without the clause reaches the server unchanged.